Per-page resource ids are tracked in several separate places today. The HTTP client has its own owner-scoped table and a process-wide id counter. The store plugin keeps its own per-page map. The updater borrows the HTTP client's table. The GTK builtins use yet another class. Each copy handles expiry, id allocation and owner checks in its own way, and their argument orders differ. I want a single shared notion of "a resource owned by a page, addressed by id" that every plugin uses. The rules for visibility and cleanup should then be defined once and behave the same everywhere.

In this file, Client keeps two tables, requests_ and bodies_, both OwnedTable from the HTTP header. That template draws ids from next_resource_id(), a static atomic counter defined here. On add it erases entries whose owner has expired. An entry is visible only to the owner that created it, or to a null owner if it was created without one or once its owner has expired. The store plugin reimplements almost the same thing as PageStores, with its own mutex, per-page vector and counter starting at 1. The updater reaches into http::OwnedTable directly. The duplication is the problem, not any single behaviour.

Rather than promote OwnedTable as it is, I'm moving it into a shared resources header as ResourceTable with a ResourceOwner type. http::Owner stays as an alias, so callers such as Updater::check keep compiling. The shared table's methods take the owner first and the id second. That order matches how PageStores already calls find(page, rid), so every call here changes: add, get and take in fetch, send, read_body, cancel and cancel_body. The id counter goes away from this file because id allocation belongs to the shared table. The GTK builtins' existing class takes the name BackendResources so the new name doesn't clash. PageStores becomes a thin wrapper over the shared table, and its find can become const.

Edge cases to keep: a null owner must still only see null-owned entries. Expired owners' entries should still be dropped eventually. An id taken once must not be found again, which is what send relies on when it takes the request after performing it. Tests should check that one owner can't get or take another's id, that take removes the entry, that null-owner entries stay usable, and that ids stay distinct across tables. Whether the store's ids now come from the shared counter rather than restarting at 1 is worth a look, in case any test assumes small ids.